The evaluator keeps its own private list of raw operator numbers for swap, add, subtract, multiply, divide, power, integer power and the alternate swap. The tokenizer also hard-codes the same numbers (16, 20, 18) in its extra operator table. Nothing ties the two copies together. If one side renumbers or adds an operator, the evaluator silently applies the wrong operation or falls into its default path. I want one shared, typed set of operator codes that both the tokenizer and the evaluator use. That way a mismatch cannot creep in, and the evaluator's dispatch reads as operators rather than magic numbers.

Today `applyOperator` takes a bare `std::uint32_t`. It compares that value against a file-local anonymous enum: swap is 6, add 8, subtract 10, multiply 12, divide 14, caret power 16, `**` 18 and `><` 20. `EVALLINE` passes it `runtime::LOW32(value)` from an OPERATOR token. The tokenizer's extra-operator table fills in 16, 20 and 18 by hand. The only thing keeping the two sides in step is that someone typed the same digits twice.

My plan is to drop the local enum and use the shared `OpCode` from the opcode header through `using token::OpCode`. `applyOperator` will take an `OpCode`, and its comparisons and switch cases will name `LessGreater`, `GreaterLess`, `Plus`, `Minus`, `Times`, `Divide`, `Caret` and `StarStar`. At the call site in `EVALLINE`, the token's low 32 bits are cast to `OpCode`. I keep the cast at that one boundary because the token value is still an integer. Changing the token's value type would reach much further. The tokenizer table will use the same enumerators, so both ends use one definition.

The enumerators must keep the exact numbers the old constants had. Otherwise tokens produced elsewhere would map to different operations. This probably needs checking against how the base operator table fills in the lower codes. The swap check still runs first and returns before reading X and Y, so LASTX behaviour is unchanged. An unknown code still reaches the `default` branch. A test should run each operator through `EVALLINE` and check the stack result, including both swap spellings and `**` with a non-integer exponent rounded by `RNDINT`. It should also confirm that an unrecognised operator code still ends in the default handling rather than being read as a known one.